When a user deletes a part from a local copy of an archive already on the site, and that part's add may have reached the site or is still under way, the client takes the file back out of the site's archive. It keeps that intent only in memory. If the client closes before the site answers, the intent is lost, and the site's archive can keep a file the user deleted. The pending take-back should survive a restart and be resumed at the next login. It should be cleared only once the site has settled it.

Today the main window keeps deleted_while_added_ as a map from part id to a pair of aid and file name, and it calls TakeBackFile straight away when the add was unanswered. Nothing reaches the database. The database helper already has a durable table for a related case: the withdrawal table, with a record column, created in InitTables. It also has helpers that keep a row and end it by id. There is no counterpart for withdrawing a single file from an archive, so a crash or a quit between the delete and the site's answer forgets the withdrawal entirely.

I could squeeze part withdrawals into the existing withdrawal table's record text, but that table is about taking back a whole archive from a kept submission. Mixing the two would make every reader tell them apart. So I am giving the helper its own part_withdrawal table with an autoincrement id, the aid, the file_name and the part_id. InitTables creates it if it is missing, next to the withdrawal table and inside the same try block. KeepPartWithdrawal inserts a row and returns getLastInsertRowid, or -1 when SQLite throws. PartWithdrawals returns all rows ordered by id, oldest first, and an empty vector if the table does not exist yet. EndPartWithdrawal deletes by id and reports whether exactly one row went. All three take the recursive mutex and work on Db(), the current member's database. EndWithdrawalOf, by contrast, opens another member's database. That is fine because part withdrawals are resumed for the logged-in account.

The id matters beyond storage. The window will keep a whole PartWithdrawal struct in deleted_while_added_ instead of the pair, and it will tag the in-flight deletion task with that id. The answer can then end the exact row. Because a write can fail, callers must treat -1 as "not kept" and skip EndPartWithdrawal for it. The window code I am writing alongside already checks withdrawal.id != -1 before ending a row. The struct lives in its own foundation header that both the helper and the store include. ArchiveStore just forwards the three calls, and its EndPartWithdrawal drops the bool.

Edge cases are as follows. An older database gets the table on the next InitTables, and before that the reader returns nothing rather than failing. Ending a row that is already gone returns false, which matters if an answer arrives twice. Exceptions are logged and never thrown to the UI thread. The code that reads PartWithdrawals at login and restarts each one still needs a look to make sure it is wired. That includes making the part order of affected copies wait while any row for their aid remains.

A test should check that a kept row round-trips aid, file_name and part_id. It should check that ids increase and that PartWithdrawals follows that order. EndPartWithdrawal should return true once and then false for the same id. Running InitTables twice should not fail or duplicate anything. PartWithdrawals should return an empty list on a database created without the table.